The index map keeps handing out new entries once it already holds its maximum number of keys. Past that point the stored index, a single byte, wraps around, so a later key can resolve to the index of an earlier one. Once the map is full, further insertions should simply be dropped while still reporting success, and lookups of the keys already cached must keep working. The insert path is also hot, and today it makes several separate checks on every call. It should come down to one comparison, with all the rarer work moved out of line.

Today `insert` checks `count_ >= room_` and calls `make_room` if so. It then sets the filter bit, flushes the pending slots with `place_pending` when `pending_ == kPending`, and appends the key with `static_cast<uint8_t>(count_++)` as its index. Nothing stops `count_` from climbing past `kMaxEntries`. Because the index is truncated to a byte, a key inserted late can carry the same index as an early one, and `find` would return it. So the map needs a hard stop. The per-call work is also more than it has to be: two independent conditions, room and full pending slots, are tested on every insertion, even though both change only at a few known moments.

I want to fold room, pending capacity and the entry cap into one precomputed threshold and keep it in a new field. It is the count at which an insertion must do something other than append. It is the smaller of `room_` and `count_ - pending_ + kPending`, clamped to `kMaxEntries`. The fast path then becomes one comparison against it, a filter write and a pending append. Those last two go in a small `add` that assumes both preconditions hold. When the threshold is reached, `insert` first checks for a full map and returns true without storing anything. I return true because the caller treats false as out of memory, and a full cache is not that. Otherwise it calls `make_room`.

`make_room` has to tell the three cases apart. `count_ == 0` means the first key, so `first_key` runs as before. `count_ < room_` can only mean the pending slots filled up, so `place_pending` runs. Anything else means growth. After any of them I recompute the threshold. `place_pending` also recomputes it itself, since it runs from other places too, probably from `grow`. Recomputing twice is harmless. One thing I need to check is that `first_key` leaves `room_` at a value that lets pending keys build up. If `room_` were still 0 after it, the threshold would stay at 0 and every insertion would fall into `make_room`. That would still be correct, with `count_ < room_` false and so growth taken, but it would lose the point of a pending stage before the first table.

The threshold starts at 0, so the first insertion always reaches `make_room` with `count_ == 0`. That matches the old behaviour, where `room_` started at 0. The ordering matters too. The old code set the filter bit before flushing pending keys. In the new code the filter word index is taken after `make_room`, since `filter_mask_` and `filter_words_` may have changed in `first_key` or `grow`. Computing `filter_word(h)` only after room is made keeps that right.

While I am at it, the hash-to-filter arithmetic, `(h >> 40) & filter_mask_` and `1 << ((h >> 34) & 63)`, is repeated in `find`, `insert`, `first_table` and `grow`. I'll give it three small helpers and move the comment about which hash bits feed the filter next to them. I'll split `find` so the filter check stays tiny and inlinable, and the probe loop moves into a private `search`.

A test should insert more than `kMaxEntries` distinct keys and check three things. Every insert returns true, the first `kMaxEntries` keys are found with their own indices, and later keys are not found rather than aliasing an earlier index. It should also cover crossing exactly `kPending` insertions before the first table, a growth step with keys still pending, and a lookup of a pending key right before a flush.